When many channels are shown in the timeline view, or the window is short, the flexible channels (the spectrogram above all) get squeezed down to slivers or to nothing, and the view stops being readable. Each flexible channel should keep a usable minimum height. When the channels do not fit at that height, the view should scroll them vertically instead of shrinking them.

Today LayoutChannels first masks off the flexible bits when there is no spectral source. It then asks ComputeFlexibleHeight how tall each flexible band can be in the given area, and returns nothing when that comes out 0. The area, the mask and the channel count decide the flexible height, so it only ever shrinks. To let the view scroll, I need two things: a way to lay the bands out with a flexible height I choose, and a way to learn how tall that stack would be. I'm splitting the stacking loop into LayoutChannelsWithFlexibleHeight. LayoutChannels keeps its behaviour by computing the height and delegating. It has already masked the bits, so it passes true for the spectral flag.

ChannelStackHeight lays the bands out from top 0 and returns the last band's bottom, or 0 when there are no bands. That way the height rules stay in one loop and are not copied into a separate sum. The view then compares this height at kMinFlexibleHeight with its area. It shows a vertical scrollbar and offsets the bands, and drawing has to skip bands that are scrolled under the ruler. Tests should check that the stack height matches the bands' extent, and that no bands gives 0.